When the terminal is resized, the resize event reaching a face carries no size. Handlers get a value event with zero and cannot lay themselves out to the new dimensions. A face's resize handler should receive the new width and height, as a point-style event.

Right now deliver_to_face ignores its data pointer and always calls send_value_event with a value of 0. That holds for every event type, so an EVT_RESIZE loses the size the caller passed along. The record already has x and y slots, since send_mouse_event fills them, so the natural fix is to send the size through those slots rather than packing it into the integer value. I'll add send_point_event to Delivery. Like the value path, it should refuse widgets that are inactive or have no face. Then deliver_to_face reads two floats from data when the type is EVT_RESIZE.

If data is null, the resize should fall back to the old value event. Every other type stays as it is. The screen face's size facet should also be updated from the terminal's columns and rows, so that a handler reading it sees the same numbers. A test should resize the terminal and check that the handler's offset equals the new size.